When a repository is cloned into a folder, every file is checked on its own against the target. That check resolves the target and the file's whole folder path again, so a large clone does the same disk work thousands of times. The check also cannot tell a link that leads out of the target apart from a link inside it that points at nothing. Both get the same "unsafe path" warning and the file is skipped quietly. I want each folder checked only once per clone. A link to nothing inside the target should stop the clone with an error that names the link.

Today `clone_into` canonicalises the target once. Then, for every listed file, it calls `resolves_inside(root, dest.parent_path())`. That resolves the parent folder from scratch each time through `resolved`, walking the part that exists on disk through its links. Files share folders, so a thousand files in ten folders means two thousand full resolutions. A false answer, for whatever reason, becomes `warn_unsafe` and a skip. A dangling link inside the target is reported as if it left the target, but it is really a broken setup, and nothing could be written through it anyway.

I want a small per-command resolver, `Containment`, in the paths header. It holds the root resolved once and keeps a map from folder text to a `Resolution`. Each folder is resolved from its parent's cached answer the first time it is asked about. A `Resolution` carries the resolved path, or empty when resolution fails, plus the first dangling link met on the way. `place` turns that into a `Place`: inside, outside, or dangling_link with the link named. I choose this over memoising `resolves_inside` itself. A bare bool cannot carry the dangling link, and parent-first resolution is what turns the cost into one resolution per folder. Keeping answers is sound only while the command itself only makes plain folders and writes files below the root. I will state that in the comment. A link someone else makes mid-walk under a folder not yet asked about is still judged when it is first asked about.

For edge cases: a dangling link whose text points outside is still outside, and is refused with the warning. A loop of links cannot be resolved, so it counts as outside. A folder under a regular file counts as inside, and making it fails later with the system's error. The `resolved` and `resolves_inside` comments should say that a link to nothing is followed by its text and now makes `resolves_inside` false. The `resolved` implementation probably needs a look to match.

Tests should check that `place` agrees with the rule for in-links, relative links, chains, `..` links, out-links, loops, and dangling links inside and out, in any order and when asked twice. The dangling link should be named in its resolved form. The clone test should cover refusals, write-through, stopping on a dangling link, and folders made mid-walk.